Loading a large SMF2 clip file holds the whole raw file in memory for the entire import, on top of the decoded clip and the tracks being built. Once the clip has been decoded the raw bytes are no longer needed, so peak memory while importing is higher than it has to be. Importing a clip should release the file bytes as soon as they have been read.

Right now MIDIFile::parse takes a span. The caller in MainViewController::loadMIDI keeps its FileBytes alive across the call, so parseMIDI2Clip decodes into clip.words and then builds ImportedTracks while the original buffer still sits in memory. I'm adding an rvalue overload of parse that takes ownership of the bytes. It checks the clip signature, which moves into a shared hasClipSignature helper, and passes a pointer to the owned buffer into parseMIDI2Clip as ownedBytes. The helper only reads the span, so I keep it instead of changing the API everywhere. Inside, only after the clip decodes successfully, I free the buffer by swapping it with an empty Bytes, which gives up capacity where clear() might not.

The order matters. The span points into that buffer, so nothing after the release may read data. I still need to check that everything below only uses clip.words and not the span. On the failure path I leave the bytes alone. Plain SMF input, and span callers that pass a null ownedBytes, behave as before. Tests should pin down that a moved-in clip still imports identically to the span path, that the moved-from buffer ends up empty on success, and that a failed clip parse returns false.